Today an atlas loaded into the program is tied to an entry in the fixed built-in catalogue of six atlases, so it cannot stand for an atlas that comes from anywhere else. It cannot say which template space it is in or which files it was read from, with their checksums. It also cannot hold a probabilistic atlas. A label image that has no table of names cannot be used at all. I want an atlas to carry its own self-contained description and to be able to hold a probabilistic atlas's regions and probabilities. I also want a label image without a name table to be usable, with each label named by its value. All of this is groundwork for atlases beyond the catalogue.

At present `LabelAtlas` keeps a pointer to a catalogue `AtlasEntry`, and everything downstream reads its key through `entry()`. That covers the figure captions, the cluster and peak table headers, and the composition details. `loadLabelAtlas` does everything inline. It opens the NIfTI under a voxel cap of `std::int64_t{1} << 26`, takes names from the entry's source, turns them into sorted `AtlasLabel`s, refuses more than 65535, and compacts voxels into `uint16` indices with `indexOfValue` and `compactIndices`. The entry pointer works only while every atlas is a static catalogue row. An atlas fetched from elsewhere, or a probabilistic one, has no such row to point at. The tests fake one with throwaway entries such as `kEntry`.

So I am replacing the pointer with a value, an `AtlasDescription` that the atlas owns. It holds the key, form, type, template space, citation, the main file name, and a list of files with their SHA-256. For catalogue atlases I fill it from the entry. The form is Debian and the type is label. The template space comes from a new catalogue field that defaults to "unstated". The files are the image path with the hash already computed for provenance. When names come from a text file, I add that file and hash it too, so the description lists every file the atlas depends on. Callers switch from `entry().key` to `description().key`, and the tests pass a default-constructed description. I considered keeping the entry pointer and adding optional extras alongside it. That would leave two sources of truth and still force fake entries for atlases that are not in the catalogue.

The constructor also takes an optional `Regions` list and a shared pointer to `SparseProbabilities`. Both default to empty or null, so label atlases are unchanged. For a probabilistic atlas, `indices` is its summary labelling. In the constructor I precompute `regionIndices_` by looking up each region's `index` value with `indexOfValue`. That way `indexOfRegion` maps a volume position to a compact label index in constant time. A region with no matching label maps to 0. The shared pointer lets the large probability data be shared rather than copied.

To let a different loader reuse this work, I am pulling pieces out of `loadLabelAtlas`. `labelsOf` turns names into sorted labels and refuses above 65535. `readLabelIndices` reads the voxels. I am also exposing `indexOfValue` and moving the voxel cap into the header as `kMaxAtlasVoxels`, so the cap has one definition. The catalogue loader becomes a composition of these pieces, with the white-matter header fix and the provenance record left as they were.

`readLabelIndices` treats an empty label list as meaning "named by value". Inside the typed read, it collects the distinct nonzero voxel values, names each with its decimal text, and builds the labels before compacting. The collection skips runs of equal values as a shortcut and relies on `try_emplace` to remove duplicates. It stops once it holds more than `kMaxLabels` names. That is enough for `labelsOf` to refuse without scanning every value in a hostile image. One case needs a look. Previously a catalogue entry whose names came back empty gave an all-zero index volume. Now it would be labelled by value. I should confirm that no catalogue name source can legitimately return empty.

Tests should cover several things. A label image with no table should get labels equal to its distinct nonzero values, sorted, named by their numbers, with zero left unlabelled. An image with more than 65535 distinct values should be refused with the path named. `indexOfRegion` should return the right compact index, and 0 for a region value with no label. A catalogue atlas whose names come from a text file should have a description that lists both files with their hashes. Existing composition and lookup tests should pass unchanged apart from the constructor argument.